The test for whether a rename puts a directory below itself by name currently sits with the directory-move bookkeeping, although the file layer's rename is what actually creates those levels. The client should ask the file layer instead, so that the rule lives in one place beside the rename that follows it.

DirectoryMove currently carries a static LevelsBelow(fromPath, toPath, names). It collects the names of toPath below fromPath, the last being the new name. It returns false, with no names, when toPath does not lie below fromPath or climbs on the way. The client's MovesBelowItself calls it only to learn whether a directory move will go into its own subdirectory. Yet FileIO::RenameBelowItself is the code that makes those levels anew: a directory at fromPath's own name, then each level below it. Keeping the name rule in DirectoryMove splits one behaviour across two classes and makes the client include the link header for a question about renaming.

I will give FileIO a static LevelsBelowItself with the same contract and point MovesBelowItself at it. The client then includes the fileio header instead of the linklead one. LevelsBelow is dropped from DirectoryMove, and its comment is updated to refer to the file layer's rename. I am not keeping both functions, because two copies could drift apart. The edge cases to keep are a toPath that is not below fromPath and a path that climbs, as in the test's "up" rows. Both must still return false with no names.

While there, I will make DirectoryMove::Of rebuild its output from scratch. The test will reuse one move object across every row, which checks that nothing remembered from one move leaks into the next.